When restoring a backup, the user answers "Yes" to the confirmation question, but the question box stays on the screen while the database copies run. Where it stood, the main window stays unpainted, and the pointer gives no sign that work is going on, so the program looks frozen. The box should be off the screen, with the window beneath it repainted, before the copying blocks the thread. The pointer should show busy until the restore is finished. This should hold under a real X11 window manager as well as offscreen.

Today RestoreBackupClick asks its question through ui::ShowMessage. As soon as it returns, the code calls restore.Prepare, MakeSafetyCopy and Replace, then reloads the order statuses and kinds, all on the GUI thread. The box has been hidden in Qt, but the X server has not yet unmapped it, and the window manager's frame goes away later still. The main window has also not had its Expose processed. So whatever is on the screen at that moment stays there until the copies finish. SyncWindowSystem alone does not cover this, because the expose arrives asynchronously.

So I am adding RepaintAfterClosedDialog to the native-window helpers. On X11 with a visible top-level window, it installs a temporary event filter on that window's QWindow to note the first QEvent::Expose. It then loops: sync with the server, process events without user input, and sleep briefly. It stops once an expose arrives or a 500 ms cap runs out, because the window manager may never send one. After that it processes the resulting paint and syncs again, so the pixels reach the screen. When X11 is not available or there is no visible window, for example offscreen, it only processes pending events. A plain processEvents call would miss a late expose, and an unbounded wait could hang.

The restore work moves into a BusyCursorScope, which I add to Widgets. The scope ends before the success box, so that box shows with a normal pointer. The local U helpers go away in favour of the shared ones. ScriptedDialogs records whether the busy pointer was up for each message. A window-manager test uses real boxes and hooks the first SQLite file step of the restore. At that point it grabs the screen area of the question, which should no longer show the box, and checks that the wait cursor is set.